The history can already be listed, inspected and verified, but an auditor who asks "what was changed on these controllers last month, by whom, and can you prove the record is untouched?" gets no single answer. I want `kqctl history report` to produce an audit report for a period given with `--from` and `--to`, optionally limited with `-d`. It should list the transfers, write-backs and rollbacks with the values changed and the chain-verification result. It should write CSV to stdout or save a CSV or PDF file. The exit status should say whether the history is intact, matching `history verify`.

Today `runHistory` dispatches `show`, `diff`, `export` and `verify` from a small table, and anything else gets a usage error that lists those four words. `verifyChain` already tells the user whether the history is intact and uses status 5 when it is not. Nothing gathers a period of records, with the chain verdict, into one document someone can file. The GUI history window is gaining the same report, so the data should come from one place. I will call `history::makeAuditReport` with a scope and render its result through `auditCsv` or `auditJson`. The command should only validate arguments and choose the output.

The output is chosen by name. If `-o` is missing or is `-`, the report goes to stdout as CSV. Otherwise the name must end in `.pdf` or `.csv`, case-insensitively, and any other ending is a usage error. Writing to an existing file goes through `refuseExisting` with `--force`, like other saving commands. `-o -` together with `--json` is rejected, because both would write to stdout. When CSV goes to stdout, I return the verdict right after writing, so nothing else lands on stdout.

For PDF I don't want QtGui in kqctl itself. The existing `drawListing` already starts kqctl-pdf, but it is tied to drawing a file's listing. I'm generalising it into `drawPdf(arguments, input, output)`, which writes `input` to the helper's stdin when it is non-empty. `drawListing` stays as a thin wrapper around it. The report then calls the helper with `--audit - FILE` and pipes the `auditJson` document in. This way the helper draws exactly the report computed here and does not read the history a second time. The helper needs to learn the `--audit` mode; that still needs a look on its side.

The period comes from the new `--from` and `--to` options, which are added to the history command's option set. `--to` defaults to now, and `--from` defaults to 30 days before `--to`. If `--from` is later than `--to`, that is a usage error naming both dates in ISO form. `--op` and `--since` belong to the listing, and silently ignoring them here would mislead, so the report rejects them and points to `--from`/`--to`. Any positional argument after `report` is also rejected. Devices go through the existing `deviceFilter`, so `-d` and `--line` resolve names the same way as in the listing. The raw `-d` texts, joined with commas, go into the scope so the report can state what was asked for. After reading the store I call `tellHistory()`, so warnings about the history appear on stderr as elsewhere.

The status is `kChainBroken` when the report says the chain is not intact, and 0 otherwise. This holds even when the file was written successfully, because an auditor's script needs to know. The general help's status list has to mention `history report` next to `verify` for 5. The usage line and the description need updating too, and the unknown-subcommand message should list `report`. With `--json` I print the command, status and output, then merge in every key of `auditJson`. Otherwise I print a count of rows written to the file, followed by the chain text.

Tests should pin these down:
- The default period: the last 30 days, ending now.
- The usage errors for `--op`, `--since`, an extra positional, a wrong extension, `-o -` with `--json`, and `--from` after `--to`.
- Refusing an existing file unless `--force` is given.
- CSV on stdout with nothing else mixed in.
- Exit status 5 on a tampered store, both for the CSV and the PDF paths.
- The JSON carrying the status alongside the report's fields.